Each simulated out-of-memory failure currently has its own static hook. The text box model has `FailGrowthForTesting`, and the generate run has `FailNextRunBatchForTest` and `FailNextResultAppendForTest`. Tests therefore arm failures in several different ways. We want a single, uniform way for tests to make a chosen allocation point fail and to switch that failure off again.

TextBoxModel keeps a file-level counter, g_failGrowthIn. FailGrowthForTesting sets it, and Grow throws std::bad_alloc once the counter reaches zero. Passing -1 turns the hook off. The generate code has its own one-shot arms for a run batch and for a result append. Each failure point therefore has its own API, and tests have to know which one to call. I'm moving all of them onto a shared fault-point mechanism in text/fault_points.h. Grow will ask FaultDue(FaultPoint::TextBoxGrowth). The static hook comes out of the model source and its declaration out of the header, and the comment on Grow now refers to the armed fault point.

In this model test, the out-of-memory loop arms TextBoxGrowth with n and disarms it after each change. The loop's logic does not change: it keeps going until a change no longer throws, and it checks that the model matches its earlier copy. One thing I still need to confirm is that arming with n means "the n-th growth from now, 0 being the next". That was the old counter's meaning, and the loop's early exit depends on it. The window tests that call the same hook have to change as well.